When the mouse is over the grid, the cursor should say what a press there would do. A border the grid sizes should show a split cursor. In the extended grid, a fixed cell that selects a row, a column or the whole grid should show a matching arrow. Today the cursor is set only while the mouse moves, so descendants cannot choose their own cursor over the grid.

Today TCustomGrid::MouseMove decides the cursor in its default branch. It calls CalcSizingState and then SetCursor with crHSplit, crVSplit or crDefault. That overwrites Cursor() itself, so a cursor the user set on the grid gets lost. It also leaves no place for the extended grid to put up its row, column or select-all arrows. The control now answers WM_SETCURSOR after each move and after the last button comes up, and ShowCursorFor shows a cursor only for the moment. The grid should hook in there and stop calling SetCursor. WM_SETCURSOR carries no point, so the grid needs the last client point. ClientWndProc already turns mouse points into client coordinates, so it can store FLastMousePoint for every mouse message. That means the border offset has to be applied even when it is zero.

A descendant needs to ask whether a border would be sized without the index and offsets, which calls for a small SizingStateAt wrapper. While a size or drag is running (FGridState not gsNormal), the base cursor is used. Before any mouse message arrives, the last point is -1, -1, so it probably hits nothing. Tests should check the split cursor over a sizable border, and that Cursor() comes back afterwards. They should also check that the extended grid defers to the sizing cursor on borders.